When the archive workbook is being built, its row files go straight into the shared temporary folder. If the program is killed at the wrong moment, an empty tmp.XXXXXXXXXX file stays there, and since nothing can tell ours apart from other programs' files of the same form, they pile up for good. Row files should live in a folder that belongs to the current user and that nobody else may write into. Those a killed run leaves behind should be cleared at the next start, by both the window and the command line, without touching anything that isn't ours.

Today Create hands the temporary folder it is given directly to libxlsxwriter as tmpdir. The library names each row file tmp.XXXXXXXXXX and unlinks it once it is open. In normal runs nothing stays behind. A kill between making the file and unlinking it leaves an empty file in the temporary folder itself. The kill test has so far only accepted that such files are empty. Nothing removes them, and in a folder every program shares I cannot remove them by name, because tmp.* is a very common pattern.

My plan is a folder of our own under the temporary folder, named zir- plus the effective user id, created with mode 0700. RowsFolder makes it if it is missing and returns it only if lstat reports a directory owned by geteuid() with no group or other write bits. Otherwise it falls back to the temporary folder as before, so a workbook can still be written. Using lstat matters: a symlink at that name must not count, and neither should a plain file or a directory others can write into. In those cases the cleanup does nothing. Create then passes the result to the library and puts it in the error text, because that is where the rows really go.

RemoveLeftoverRows works only inside that own folder. It takes entries matching tmp.* and removes only regular files, checked with lstat, whose mtime is more than kRowFileLifeS (10 seconds) in the past. The age limit is needed because another copy of the program may be running. Its file exists with a name for a moment between mkstemp and unlink, and deleting that name would break nothing for it, but it is not ours to touch. Files under other names, such as notes.txt, stay. The function returns the count so tests can check it.

The command-line reading path needs to clear leftovers when a workbook folder is given. It should call RemoveLeftovers on the workbook folder and RemoveLeftoverRows on QDir::tempPath(), as the window does at its start. I still need to check that the window's start really makes the same row cleanup call and to add it there if it does not. The kill test also changes. The temporary folder root must now stay empty, and row files may appear only in zir-<uid>. Because each leftover is seconds old, the test ages it by setting its mtime 60 seconds back, then checks that the next start removed it.

In this test file, one test creates a workbook, writes a couple of cells, flushes, and checks several things. RowsFolder must return the zir-<euid> path, and that folder must have no group or other permission bits. Every /proc/self/fd link pointing at a tmp. file in it must end in " (deleted)", and the folder must list no entries. So the rows really go there and are nameless while open.

A table-driven test covers four cases: a proper own folder, a folder with wide-open permissions, a symlink to another directory, and a plain file at the name. Each case lays down an old tmp file, a fresh tmp file and an old unrelated file. Only the own-folder case removes exactly the old tmp file. The fresh one and notes.txt always survive, and RowsFolder returns the own folder only in that case, the temporary folder otherwise.